When several transfers fail at once, a fetched item cannot tell which failure cause belongs to it: the cause noted last may be another transfer's. Each failed fetch should carry its own cause. Also, a catalog whose items report no sizes, or sizes that are too small, lets the fetcher run ahead of placement without bound. It should stop at a fixed number of items ahead.

Today the pool's run() answers each transfer as a pair of transfer and Result. finish(Fetch&, Result) never learns why a transfer failed, and reading the global failure cause afterwards is unreliable once several transfers end in one round. The pool is getting a struct Ended that holds the cause noted while that transfer closed. So finish needs a third parameter, the cause, and FetchedItem gains a string `cause` that stays empty when there is none. The failure of open() in start has no noted cause, so it passes an empty string. The run loop should also check that the fetch was found before dereferencing it.

For the look-ahead, the byte budgets kBytesInFlight and kBytesAhead depend on sizes the server reports, so zero or tiny sizes let may_start() keep going. I'm adding kMostAhead = 32 as a count bound, checked as m_next against m_released plus kMostAhead. Tests should check that two simultaneous failures each carry their own cause, and that zero-size catalogs stop 32 items ahead of the released one.